The demo's promise to stay on this machine is enforced through a switch that lives on the SNMP manager class. Start-up code also reaches straight into the session's trap reception member. Both couplings should go, with the demo and the trap log file option working as they do today.

In demo mode, runConsole calls snmp::SnmpManager::setLoopbackOnly(true) before starting the demo. That is the only reason this file includes the SNMP manager header. When a trap log file is given on the command line, it writes to window.session().trapReception as a public field. The session is being reshaped around accessors: trapReception(), device(), mib(), Connected(), and a reported signal in place of status text. The loopback restriction also moves out of the manager into its own snmp/loopback_guard namespace, which is set with setOn(true). So this file has to follow. It should include snmp/loopback_guard.h in place of the manager header, call loopback_guard::setOn(true) in the demo branch, and call trapReception() as a method.

Behaviour should not change. The guard is still switched on before demo.start(), and the log path is still set before MDIForm_Load and before dropCapabilities. The benches and the trap recorder test move the same way. A test should check two things: in demo mode, a non-loopback address is still refused, and a --trap-log file still receives entries. It also needs a look whether anything else in this file still uses the SnmpManager header.